The web server tests still create scratch files in whatever directory the test binary runs from. That includes the metrics dump checked with promtool, the throwaway TLS key and certificate, and the settings those tests write. The expected download directory is also a bare relative name.

Tests should keep every file they make inside their own sandbox directory and refer to it by full path. The suite should then behave the same from any working directory, leave nothing behind there, and not collide with other tests or runs that use the same file names.

Right now the fixture's `SetKey` is static and writes through `SettingsFile()`, a settings file shared across the fixture. The promtool checks write `metrics.txt` by bare name and then run `promtool check metrics < metrics.txt`. The HTTPS test makes `openssl` write `key.pem` and `cert.pem` by bare name, stores those same relative names as `httpcert` and `httpkey`, and points the client's CA path at `cert.pem`. The status check expects `download_dir` to be exactly `"store"`. All of this only works if the process's working directory is the sandbox. That assumption is what I want to drop: the sandbox should be a directory the tests name explicitly, not one they stand in.

So every path these tests make has to be rooted in the sandbox. For `WriteFile` I can pass `Dir() / "metrics.txt"`. For strings handed to shell commands, settings values and the SSL client, I need a plain string path in the sandbox. The sibling test files are moving to an `At(name)` helper for this, and I'll use it here too.

`SetKey` has to stop being static. The settings file it writes to should be the one the fixture instance opened at its sandbox path, which means going through an instance accessor such as `Settings()` rather than a static one. Making it an instance member costs nothing, since every caller is already inside the fixture or a test body.

The shell commands need care. Once the file names are absolute they carry whatever the temporary directory path contains, possibly spaces, so I wrap each path in single quotes inside the command string. I'm not escaping embedded single quotes. That leaves a limit: a sandbox path containing a `'` would break these commands. Temporary directory names probably never contain one, so plain quoting seems enough here. Long-term, a helper that quotes for the shell would be the sturdier fix.

The `download_dir` expectation changes from `"store"` to the sandboxed path. I think the server reports the download directory exactly as configured, and the fixture now configures it as an absolute path under the sandbox. That fixture side still needs a look to confirm it really writes the full path.

The neighbouring suites need the same treatment: the settings store tests, the XML document file tests and the settings report tests. The report test is subtle. A relative download directory there still resolves against the real process working directory, which is no longer the sandbox. Its expectations should therefore compare against `std::filesystem::absolute` of the relative name, not against a sandbox-derived path.

A good test of all this would run the suite from an unrelated directory and confirm two things. First, `metrics.txt`, `key.pem` and `cert.pem` appear only under `Dir()`. Second, promtool and the HTTPS handshake still pass with the quoted absolute paths. The HTTPS test is worth keeping as-is: it verifies the server certificate against the CA file, so it fails loudly if the server and client end up looking at different `cert.pem` files.